The headers and sources do not share one layout. Some long signatures and expressions run past the line width the rest of the code keeps to. The EmbeddedType enumerators sit packed on one line, and trailing comments on neighbouring members start in different columns. We want consistent formatting throughout, so reviews show real changes rather than whitespace noise, and so later automatic formatting leaves these files as they are.

In this header the EmbeddedType enum lists Wav through Rmi and FirstFile on a single line. The trailing comments on the EmbeddedFile members are aligned, but their column does not match what the formatter produces for that block. In EnvelopeLayer, the comments on hasFlag and flag are padded to a different column than the comments on compressedSize and offset just below them. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter would produce, and every run of it would keep churning these lines.

I will apply the formatter's output rather than hand-edit only the worst spots, so the result is stable. That means one enumerator per line in EmbeddedType, with values and order kept exactly as they are, and re-aligned trailing comments. The other files get the same pass: wrapped long signatures and expressions, and in one header the nlohmann include moves up among the standard includes. That include move deserves a glance, though order should not matter there. No declaration, default value, enumerator value or comment text changes, so there is no behaviour to test. The check is that the build still succeeds, existing tests still pass, and a second formatter run changes nothing.